The column menu and the saved column layout in the library window change column visibility by hiding and showing header sections directly. The table's columns, however, are owned by a manager object that tracks which columns are shown. Anything that goes around it leaves its view of the columns out of step with what the user sees. Toggling a column from the menu, restoring the saved column set at startup, and checking a menu item's state should all go through that manager. Behaviour should stay the same: stored identifiers win, the default hidden list applies only when nothing usable is stored, and unknown identifiers are ignored.

Today the three entry points, setColumnState, showTableColumns and isShowColumnState, take a QHeaderView. They find a column by scanning every logical section and reading headerData with userDefaultsExtension_::columnIdentifierRole. Then they call setSectionHidden or isSectionHidden on the header. storedIdentifiers reads the defaults array under the key, skips entries without a string "identifier", and keeps only names that some header section carries. showTableColumns then shows a column if it is in that stored set. If the set is empty, it shows every column not in defaultHideCols instead.

The trouble is that a TableColumnManager now owns the table's columns. Toggling sections behind its back means its idea of what is shown drifts from the header. Its answer to "is this column shown" can then be wrong, and so can the menu check marks. Rather than teach the manager to notice header changes, I would send every visibility change through it. So the functions take a TableColumnManager& and use showColumn, hideColumn and isShowColumn. The identifier lookup helpers, identifierOf, sectionWithIdentifier and setColumnShown, have no further use and go, along with the QHeaderView include. storedIdentifiers now filters against a plain QStringList of the table's columns instead of scanning the header.

For showTableColumns, I take the list from manager.shownIdentifiers() and use it both to filter the stored names and as the set of columns to decide on. I still need to check what that call returns. It has to list every column the table can show, not only the ones visible at the moment. Otherwise a column that is hidden now could never be restored from stored state. If the name means only visible columns, I need a different accessor. The old early return on a missing model also disappears, so the manager has to behave sensibly before its table has a model. In setColumnState, a missing second part in the action data still parses as 0, which means show. A name the table doesn't have used to be ignored quietly. Now it reaches showColumn or hideColumn, which must tolerate it too. isShowColumnState has to stay false for unknown names.

Every caller that passed a header must now pass the manager instead. That probably means the window or controller that builds the column menu and restores the layout. I'll look for all uses of the three functions.

A test should pin down several things. Action data "name,1" hides the column and "name,0" shows it, as reported by isShowColumnState. With no stored array, exactly the defaultHideCols columns end up hidden. With a stored array, only the stored columns are shown, and stored entries that name no table column, or lack a string identifier, are skipped. If every stored entry is unusable, the defaults apply. Unknown identifiers change nothing and report as not shown.